The records dialogs (the user credit bureau editor, the bureau editor, the user profile editor) and their tests are formatted by hand, and inconsistently. Braced lists are packed with no inner spaces, long argument lists are aligned into columns, and namespace and class braces sit on the same line. This does not match the formatting the rest of the project expects. Every later edit either drifts further or brings unrelated whitespace noise into review. The code should read the way the project's formatter would produce it, with no change at all in behaviour, SQL text or field bindings.

In TFrmEdtUserBureau, the file-scope lists BureauAddressPrefixes and BureauAddressFields use tight braces and continuation lines aligned under the first element. The constructor's BindFields call goes further: its pairs are padded into two visual columns with runs of spaces. The state lookup SQL list, the long FieldByName(...)->SetAsString(...) copy in CopyFromSystemBureau and the AddUserHistory call in QueryAfterPost each run past the width the rest of the code keeps to. The code works. The problem is only layout, and the other dialogs and the bureau test file have the same hand-made style.

The cause is that these files were laid out by hand or under different settings than the rest of the code. Hand alignment does not survive edits. If I add one binding to BindFields, every padded column has to be realigned, or the block goes ragged. So I want the formatter's output to be the only layout, and the project's format configuration to decide it: spaces inside braced lists, a plain continuation indent instead of aligning after the open paren, `=` moved to the next line when an initializer does not fit, and opening braces of namespaces and classes on their own line.

I could reformat only the lines I touch. But that leaves the same files in two styles, and the next person's formatter run would produce a large unrelated change anyway. Hand-tweaking toward the style is also worse than running the tool, because hand alignment is exactly the thing being removed. So I run the formatter over the whole of each affected file and accept its output as is, including results that look a little odd. One example is the nested ternary in FocusShownName, where the second condition gets padded so its `?` lines up with the one above. I leave that as the tool produces it and do not fight it with manual edits.

Some spots need a careful look because the formatter touches more than whitespace. In the bureau test file, include sorting moves platform/ui/DBGrid.h ahead of the records headers. That is harmless only if each header includes what it needs itself, so I confirm the test still compiles. The string literals split across lines in the test's USERHISTORY query must keep their exact concatenated text. The formatter only re-indents them, but I check that no space at a split point is lost. I also check that no `// clang-format off` regions or macro-heavy spots get mangled.

Other files change alongside this one: TfrmEdtBureau, TfrmEdtuser (the onClick template collapses onto one line and its connect call wraps, and the Address and Employer query lists re-indent) and the bureau dialog tests. Probably more of the records code needs the same treatment. Whether other directories are already clean still needs a look before I decide how far the run should go.

No new test is needed, since nothing observable should change. The proof is that everything still builds and the existing bureau dialog tests pass unchanged. That includes the one checking that copying a system bureau adds exactly one "Bureau Added" history line, and the one checking that a new dialog leaves the BUREAUNAME fields and BUREAUID null. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.